The remote monitoring web page can be set up with a certificate and private key, and the settings already demand TLS for any listen address beyond loopback. The server should then actually serve the page and its API over HTTPS when both files are given. If a file cannot be read, or the certificate and key do not form a usable pair, starting should fail with a clear message instead of running in plain HTTP. Clearing a setting such as the certificate path should drop it from the settings file, not leave an empty entry.

The settings side already treats TLS as required once the address leaves loopback; the existing WebConfig test shows parse_listen and that rule. What I need to pin down is the serving side: with cert and key set in WebConfig, WebServer::start must load both files, report failure as a returned message, and leave the server usable for another start attempt. I still need to check how start currently builds its listener and whether it ever looks at cert and key; probably it only opens a plain TCP server.

I want two distinct failures, because they need different fixes from the user. A path that cannot be opened gives "无法读取 TLS 证书或私钥文件". Readable files that do not parse as a certificate and private key give "TLS 证书或私钥无效". Passing the certificate file as the key is a good way to hit the second case, since it is a valid PEM file but holds no key. After either failure, start must not leave a half-open listener, because the test calls start again on the same WebServer. On success, url() should begin with https so the user sees the scheme that is really in use.

For the test I generate a throwaway self-signed certificate with openssl through QProcess, instead of keeping a key fixture in the tree. That depends on openssl being on the path, so I assert on its exit code and print its stderr if it fails. The server listens on port 0. The client uses QNetworkAccessManager with peer verification turned off, since the certificate is self-signed. I check that the request ends with no error and that the body contains "Zorvik 远程监控", which proves the page really came over TLS and not just that the handshake worked. A password digest is set as well, because a server with no password may be refused.

Separately, save_web_config currently writes every field with ini_write, even when the value is empty. So clearing the certificate or key path leaves an empty entry behind. Since the file is meant to hold no empty values, an empty value should delete the key with ini_delete instead. The combined ok flag should still record any failed write or delete.